When a print server freezes while the document is being sent, the deadline test expects the wrong error. CUPS sends the document once its wait for a go-ahead has passed, so the freeze shows up later. The test should expect the failure users actually see at that step.

The deadline test walks a table of rows, each naming the step at which the frozen print server stops answering and the error text expected when the deadline gives up on it. For the "freezes on the document" row, at step index 2 on the label queue, it currently expects kNoAnswer, the same text as the job-creation row. That is not where the freeze is met. CUPS probably does not block on the server's go-ahead before sending the document. Once that wait has passed it sends the document anyway, so nothing fails at the send. The silence is only noticed where the end of the document waits for the server's answer.

That path produces "Windows could not confirm print submission", so this row should expect that message. I will leave the other rows and the label file alone. I will also add a comment above the row saying why this step differs. I still need to check that the code which produces this message runs under the same deadline. The test should pin down both things: the deadline still gives up at this step, and the message names the confirmation wait, not a missing answer to the send.